Directive dispatch has a fast path for "@DEFINE " written the usual way, in capitals and followed by a blank. Every other directive goes through the general split-and-lookup. "@IFDEF" is nearly as common as @DEFINE in real inputs, so it should get the same quick treatment, with no change in behaviour whatever spacing follows the word. The tests should prove the spacing equivalence for @IFDEF too.

Today dispatch_directive checks whether the text starts with the eight bytes "@DEFINE " and is longer than that. If it does, the word is the first seven bytes and the argument is skip_space of what follows. The row is taken from kDefineRow, which a static_assert ties to kDefine. Anything else goes through split_word and lookup. I want @IFDEF on the same footing. Copying the inline block a second time would be clumsy, so I'll pull the cutting into one helper that takes the prefix length and the row. Next to it goes a small function that tries both prefixes and returns null when neither matches, and the caller then falls back to split_word as it does now. The @IFDEF row needs its own constant, and the static_assert should check both rows, because a reordered table would otherwise send @IFDEF to the wrong handler without any error.

The fast path has to cut exactly as split_word would. The word is the prefix minus its blank. The rest comes after skipping all further white space, and has_rest is true only when something is left. The length check requires at least one byte after the blank. The new test should cover several spaces, a tab after the word, a trailing argument after the name ("@IFDEF\tx 1", "@IFDEF x  1", "@IFDEF x 2"), and the "!" prefix with @ELSE. Its expected output is a, b, c, f.